When a shared library file is replaced by another computer and can't be read, the app asks the user what to do. While that question is open the user can still select another domain and type notes. If they then choose "Keep Working Read-Only", a later refill of the domain list of their own doing jumps the selection back to the domain that was selected when the read began. It should stay on whatever the user chose while deciding. The notes they typed must stay in place, and no side file should be written, since nothing was replaced.

In winMainRun::readKeepingChanges, the reread goes through UnsavedChangesKeeper().reloadKeepingChanges, and the result is returned straight away. Something in the domain list probably remembers which domain to select again. It seems to be set as the read begins so that a reloaded library can restore the selection. When the user answers "Keep Working Read-Only", no new library takes over, but that remembered selection is never cleared. The next refill by the user, such as a refilter, then selects the old domain again even though they moved to another one while the question was open.

I want to store the result of reloadKeepingChanges, call dropSelectAgain on the window's domainList, and then return the result. Doing it there covers every outcome of the read: read-only, new library, and the file replaced again during the question. Limiting the clear to the read-only case would mean checking which answer was given, which is information the keeper owns. Clearing always looks harmless, because the existing test expects a library that is read again to select the domain chosen meanwhile, and that restore probably happens inside the reread before this point. I still need to confirm that nothing after readKeepingChanges relies on the pending select-again. dropSelectAgain may not exist yet on the domain list. If so it has to be added there, and it should only forget the pending domain without touching the current selection.

For the test, testWhatIsDoneWhileTheReadAsksStands becomes data-driven on the answer, alongside the existing replaced column. The two current rows keep the "Start a New Library…" answer, and a new row answers "Keep Working Read-Only" with replaced set to false. For that row the test checks three things: no side file is produced, the notes typed for delta.example are still in myDomains, and after domainList()->refilter() no selected row in boxDomains is Charlie. Charlie is the domain selected before the question came up. The test then returns early, because the rest of the test checks the side file and the reread library, which don't apply here. The second queued answer, "Start New Library", is still queued for every row, so I should check that it doesn't leak into later tests when the read-only path never asks for it.